The first real transform of a record comes from the timing trial, and it can differ in its last bits from the transforms that follow on the chosen road. Measurements computed separately then fail to agree exactly. The first transform should match the chosen road's later output bit for bit, and a test should hold it to that.

Today chooseRoad runs rounds in which each candidate road transforms the input, and it keeps whatever output the last run left. Often that run belongs to a road that is not the fastest. The roads round differently, so the record's first transform can differ from the chosen road's later ones. There is a second source of drift. Split::quickestConvolution times FFTW plans to pick its convolution length, so rebuilding a road can pick a different length and round differently again. My plan has two parts. I will replace that timing with a fixed rule: l log2 l weighted by the kind of length. I will also make chooseRoad track which road's run last made the output and, if it is not the fastest, run the fastest once more. The FFTW fallback stays for when that run cannot make the whole transform. With no timing left in quickestConvolution, its 0 return and the check for it in prepare can go.

The checkRoads test already transforms twice for an Unchosen road, the trial pass and then a second pass. On that second pass I will have it compare all 2 * bins doubles against the first pass with exact equality and no tolerance, so any drift in the last bits fails.